The locale test for wage entry hides what it checks behind a small file-level helper and two using-declarations that serve only one table-driven test. Someone reading a failing row has to jump away from the loop to learn how the typed text is read and shown again. I want that test to say, right where each row is checked, that the text is read the locale's way, formatted leniently, and shown back in that locale. The rows and their expected results stay as they are.

Today the anonymous namespace holds `leftAs`, which takes typed text and a `QLocale`. It passes the text through `LocalNumbers::toEngineText`, then `FormatWageEntry`, then `LocalNumbers::toShownText`, and returns a std::string. The file also pulls the two `LocalNumbers` functions in with using-declarations. The only caller is the loop in `ReadsWhatIsTypedTheLocalesWay`. Its comment is split: half sits on the helper and half on the test. I am folding the round trip into the loop body. Inside it I build the locale once as a named `QLocale`, keep the engine text in a local, and compare the shown text against the expected value. The `<< locale << " " << typed` trace stays, so a failing row still names itself. The two comment sentences join above the test.

I am choosing to inline rather than keep a named helper because nothing else uses it, and because the same cleanup is probably happening in sibling test files, where single-use fixture helpers are being pulled into their tests. Writing the namespace out in full makes the using-declarations pointless, so they go too. The loop now needs braces because it has several statements. The rows must stay the same, including the odd ones: the zh_CN "1,234.50" row expects "1.00", and the fr_FR rows use narrow and ordinary no-break spaces. The test must keep checking exactly what it checked before, so behaviour is unchanged.